Under a non-rectangular clip such as a circle, line and rectangle strokes are judged by their bounding box. A line fully inside the circle, but with a box crossing the edge, still goes through the slow cut path. A line in a corner outside the circle is also drawn through the clip instead of being skipped. Strokes should be judged by where they actually run, within their width.

Today ClipBypass takes the stroke's world points and reach, and builds a box padded by reach and the half-pixel offset. It hands that box to gfx_clip_cover, which returns ALL, NONE or PART. With a round clip, a diagonal line inside the circle gets PART because its box corners poke out, and a short line in a box corner outside the circle also gets PART. Both are correct results, but one needs no cut, and the other needs no drawing at all. I want a cover query on the polyline itself, gfx_clip_cover_path. It tests each segment against the clip edges using segment-to-segment distance below reach, plus crossings.

ClipBypass gains a Stroke constructor that transforms the points into device space with the same +0.5 offset. To avoid allocating on every line, it keeps them in a scratch vector on GfxGraphics. choose and the new constructor share one apply step. raster_stroke_line keeps its !has_cap gate. A test should cover six cases: an inside diagonal and an inside polyline that match the unclipped drawing exactly, a corner line that inks nothing, an edge-crossing line that is cut, a grazing line that reaches in only by its width, and a wide line beside a tiny clip. None may ink beyond the circle.